When an error has no number of its own, such as a standard exception or an unknown failure, the error box currently reads "Error -1: …". It should read "Error: …" so users don't see a meaningless number. The same rule should apply wherever the program builds this error text.

Today errorActual returns -1 as the number for std::exception and for catch-all errors. MostrarError always adds a space and the number after Texto(500), so the user gets "Error -1: description". frmPublicaciones::CargarPublicacion builds the same string by hand, and the assistant's MostrarErrorAsistente does too. Three copies of the format is why the fix has to land in several places. I'll give the -1 a name, SinNumero, next to InfoError. I'll also add TextoError, which builds "Error <n>: desc" or "Error: desc". MostrarError and the publications form will use it.

The assistant formats with TextoRecurso and a separator resource rather than ": ", so it can't share TextoError. It gets the same SinNumero check inline. ComError and ReportError numbers pass through unchanged.

Tests should pin down two things. A numbered error still reads "Error 75: …", which is what the export test expects. An error without a number reads "Error: …" with no stray space.